The automatic print run (-p) should print each recording the way a whole disturbance prints elsewhere. Today it prints one combined PDF per recording (header then curves), with no comment and no comment file. The wanted behaviour is three separate documents per recording: the comment, the header (upright) and the curves (across). A missing comment is created, empty, and an empty comment yields no pages and no file. The native recording found on two drives prints once, from D:. No printed page may be blank.

The -p test currently expects three PDFs in the spool: one per recording and one for the header entry. It also asserts that no FAULT.HDR appears under "rec 1" on C: and no A.TXT under "data" on C:. That follows the old rule that a whole disturbance is a single document holding the header and the curves, and that printing never creates a comment. That rule is being replaced. A whole disturbance now asks for its comment, which creates the file if needed, and prints the comment, header and curves as separate jobs, so text pages stay upright and curve pages lie across. A document that ends without a page is taken by EndDoc and leaves no file.

So the count becomes 2 + 1 + 2. Each recording gives a header file and a curves file, the empty comment job gives none, and the header entry gives one. The duplicated native recording is printed once, and its comment appears under D:'s "data" folder. That tells me the later folder wins, so I check d / "data" / "A.TXT" rather than the C: path. I assert that both comment files exist and are zero bytes, because a comment created by asking for it is empty. The trailing zero byte appears only when a comment is saved from the window.

I also check every spooled PDF with PdfPages (at least 1) and PdfBlankPages (empty), which needs pdf_info.h. Orientation and the per-job split are pinned more closely in the curve-print unit tests through FinishedJobs. Here I only need the file count, the absence of blank pages, and the empty comments.